BuildBlockFrame lays out the seven-byte block-write header by hand (0x0F, 32-bit address, 16-bit length). The same wire layout is probably described elsewhere in the diag code. It should come from one shared encoder so the two cannot drift apart.

Today BuildBlockFrame fills a const seven-byte array inline. The bytes are opcode 0x0F, the address big-endian across four bytes, then the length big-endian across two. That array is then streamed through CHdlcFrameWriter. If the protocol's block-write header changes, this copy has to be found and fixed separately from whatever else encodes it, which is fragile. I want the header produced by DiagCodec, as a BlockWriteHeader(address, length, out) call that writes into a caller-owned seven-byte buffer. The framing code then stays unchanged: Begin, then Append of seven bytes, then the payload and FCS. Writing into a stack buffer rather than returning a container avoids allocation in this hot path and keeps the existing Append call as it is.

The header array can no longer be const, since the codec fills it. I still need to confirm that the DiagCodec encoder emits exactly the same byte order: big-endian, opcode first. A test should build a frame for an address and length with distinct bytes in every position, including a length above 0xFF. It should check that the escaped frame bytes are the same as before.